The equalizer form relies on the output-file helper that lives with the command-line code, so the GUI depends on the CLI layer just to write its sink file. The helper should be usable as shared routing code, outside the command-line namespace, so that both the GUI and the CLI can use it without one depending on the other.

Right now TEqForm forward-declares TOutputFile inside strataeq::cli and keeps the sink file for a run in a std::unique_ptr<cli::TOutputFile> member called output_. The implementation includes app/cli/FileEnds.h. That ties the form to the CLI layer even though writing an output file has nothing specific to the command line. The helper is moving to routes/FileEnds.h under a strataeq::routes namespace. So in the header I change the forward declaration to namespace routes and retype output_. In the source I update the include, the std::make_unique call in PrepareOutputFile, and the local unique_ptr in FinishOutputFile. A forward declaration is still enough in the header, because the destructor that needs the complete type is probably defined where FileEnds.h is included.

Nothing changes in behaviour. Commit is still skipped when runFailed_ is set or SinkFailure reports an error. The include of app/cli/CliSupport.h stays, so the form still depends on the CLI for other things. The CLI code that used cli::TOutputFile also has to switch to the new namespace and path, and that still needs a look. Building both front ends is the main test. A file run should still commit its output on success and leave it uncommitted when it fails.